The daemon always writes its start-on-boot marker to a fixed host location. Tests that spawn the daemon therefore touch the host's marker, and hosts whose boot clears a folder other than /var/run cannot use it. The marker location should be configurable, and tests should keep it in their own folder.

Today runDaemon builds the Server straight from ServerConfig with dataRoot, stacksDir, listenAddr and descriptors, so the boot marker keeps whatever default ServerConfig gives it. That default probably sits under /var/run. Every test that launches the real daemon binary, here and in the Signin and ShutdownE2E suites, ends up writing that host-wide file. It can also clash with or be misled by a marker left from an earlier run.

I'll read QUORL_BOOT_MARKER in runDaemon and, only when it is non-empty, set config.bootMarker before building the Server. An unset or empty value keeps the default. Using an environment variable matches how QUORL_STACKS_DIR and QUORL_CATALOG_URL are already passed to the process. I'll note the variable in runDaemon's header comment. Each suite's daemon environment should point it into the test's own folder. The TCP/socket test should assert that the marker file exists there after a SIGTERM stop, which shows the daemon honoured the override.